The codebase calls the same people "athletes" in some helpers and "swimmers" in others. For example, the exchange layout already has SwimmerFile, while the readers, loaders and counters still use "Athlete" in their names. The helper names should use "swimmer" consistently across modules so readers and grep searches find one term. Behaviour must not change.

In this file, a local helper reads the team's rows from 競技者情報 (rowid, SeqNo, 氏名漢字, 男女性別, 異動済み, 大会申込) into a vector of the Athlete struct. Two places call it: the listedItems template, which returns nullopt when there are no rows, and BulkEntry's Execute, which builds the byItem map. The helper is named readAthletes, and the same name is reused in other modules for quite different readers, such as the dbase import and time accumulation. That makes searching confusing, and it clashes with the swimmer wording already used elsewhere.

I'm renaming only the function name to readSwimmers and updating both call sites. The Athlete struct keeps its name, because it is a type defined in this file rather than a helper, and the task covers helper names only. The helper sits in file scope, so I need to check that the new name doesn't collide with another readSwimmers declared in a header this file includes. The SQL and the logic stay as they are, so the existing BulkEntry tests should pass unchanged. Nothing new needs pinning down beyond the build succeeding.